Enlarging a frame by a non-whole scale, and 150 % above all, takes too long per update. Every column of every resampled source row goes through a branch and usually a blend, even though most columns are plain copies. Every output row that copies a source row is copied again from a scratch buffer. I want the enlarge path to do much less work per pixel while giving the same pixels as now, including on see-through outlines and for partial damage. The small pixel and rectangle helpers copied across the display code should also be shared, not kept as separate copies.

Today `FrameScaler::enlarge` resamples each needed source row into one of two slots in `rows_`, picked by `sy & 1`. For every column it checks `t->count`. Where a column takes two pixels it calls `blend2` and then `settle_pixel`. An output row inside one source row is then copied out of the slot with `memcpy`, and a row on a vertical seam is blended from two slots with a per-pixel alpha test. At 150 % only a third of the columns are seams, yet the across loop branches on every column and cannot vectorise. The row copy also repeats work the resampling has already done.

For the across pass I plan to split copies from seams. Once per update I record each column's first source pixel in `first_`, and each seam's column and weight in `seam_x_` and `seam_weight_`. A row is then filled by one branch-free gather. The seams' pixel pairs are gathered into `seam_a_`/`seam_b_`, blended in one loop that can vectorise, settled, and scattered back. For exact 150 % I want something tighter still. `in_halves` checks that the taps repeat every three columns: copy, even mix, copy. When they do, `halves_` is set where the taps are built, and only for scales that are not whole. `across` then walks triples with `even_mix`. Columns before the first triple start and after the last full triple go through `column`. That matters because a damage rect's left edge need not be a multiple of 3, and `first_` is indexed relative to `o.left`.

Settling needs care. A blend of two opaque pixels stays opaque, so `settle_outline` ANDs blocks of 16 and skips any block whose combined alpha is 255. Inside a block it settles only pixels whose alpha is not 255. That should match the old per-pixel test for vertical blends. It should also match the old settle-always of across blends, if `settle_pixel` leaves opaque pixels as they are, and I should confirm that it does.

For the vertical pass, a source row that some output row copies outright can be resampled straight into that output row. `own_row_` maps each source row, offset by `sy0`, to the first output row that copies it, and `home_` records where each source row currently sits. A copy row whose data is already in place skips the `memcpy`. When a slot is reused, the evicted row's `home_` entry is cleared so it gets resampled again rather than read stale. Blend rows still write only to their own output row, so a copy row's contents stay valid for later reads. The range of `own_row_` runs from the first tap of `o.top` to the end of the last tap, and that relies on `down_` being monotone.

To share helpers, `blend2` becomes `mix` in a shared pixel header, alongside `even_mix`, `is_whole` and `over_opaque`. The local `mix` here collides with it, so it is renamed `weighted_sum`. `clip_to` calls become `intersect` with a rect at the origin, and the picture scaler and painter drop their own copies. The header probably needs a look to check that `mix` rounds exactly as `blend2` did.

Tests should compare enlarge output against a plain reference resampler at 150 % and at other non-whole scales. They should cover damage rects whose left edge falls on each residue mod 3, narrow rects with no full triple, images with semi-transparent and fully transparent edges, and partial damage where several output rows share a source row. They should also check that partial updates give the same result as a full redraw.